The document child window exposes nearly everything publicly. Its picture fields (PicName, PictureW, PictureH, FormW, FormH, Aspect) are plain writable members, and every toolbar, menu and action pointer is public. Every opener has to repeat the same setup by hand: resize the image, set the picture, record the sizes, size the client area, then record the form size. Callers, tests and the benchmark all reach straight into the window's internals. I want one way to show a picture in the window, read-only access to its state, and the form's parts kept private, so the window can change without breaking its callers.

Today TChild leaves a lot of the work to whoever opens it. The test helper openChild is a fair example of what an opener has to do. It sets PicName and resizes Image to the picture. It calls SetPicture and copies the width and height into PictureW and PictureH. It calls SetClientSize with max(width, 140) and height plus toolbar height plus status bar height plus 10. Then it reads ClientWidth and ClientHeight back into FormW and FormH. Nothing stops an opener from skipping a step or getting the order wrong. Because the fields are public and writable, the window cannot trust FormW or FormH later, when ResetZoom compares the client size against them.

I want this sequence to live inside the window as ShowPicture(picture, fileName), with the fields turned into private members behind const getters. There are two ways to open, and the method has to serve both. A picture read from a file has a name: it becomes the caption, its size is kept as the natural size, and the client area is at least 140 pixels wide with 10 spare rows. A pasted picture has an empty name: it keeps the caption "Child", is drawn unstretched, and fills the client area exactly. I'll write that contract into the header comment so callers don't have to read the body. Aspect goes away; I need to check that nothing still reads it. A Picture() accessor forwarding to Image->Picture() covers the benchmark, which computes picture bytes from it.

Next, the widget and action pointers. ZoomIn, ZoomOut, ResetZoom, the selection helpers, CloseAllDocuments and SetClientSize all move to private. The long list of per-item QActions (Rotate90R1, Invert1 and the rest) goes away. In the .cpp the Tools menu will be built by a separate createToolsMenu from a layout table that names effects in the effect table, so runEffect takes an EffectEntry instead of two kinds of function pointer. That is why the header now includes imaging/effects.h and the .cpp drops it. I'm not keeping public accessors for each part. Instead every component gets an object name through a small named() helper. Tests and the benchmark find them with findChild, using names like "ToolButton1", "actUndo", or the effect names such as "rotate-right". This keeps the public surface small. The catch is that object names become a contract, so the header comment says tests reach the parts by those names.

The help file path also changes. It moves from a QString probed next to the executable to a std::string from a shared FindHelpFile, which the .cpp gets from platform/program_folder. CloseAllDocuments probably goes through the new widgets/close_all helper. I should check that the help-opening code still works with a std::string.

Other callers have to change with it. The frame's OpenPicture and paste path must call ShowPicture instead of setting fields; I still need to find and update those. The tests get a child_window_parts header with helpers (imageOf, part, zoomIn, zoomOut, resetZoom, toolBarHeight, statusBarHeight) that wrap the findChild lookups. The benchmark looks up its actions by name.

For tests, the existing zoom test should still pin the sizing rule down exactly. At 200×160 the client is 200 wide and 160 plus the bars plus 10 high, and FormW() and FormH() equal the client size after ResetZoom. I'd add a pasted-picture case with an empty name: the caption stays "Child", Stretch is off, there is no 140 minimum and no 10 spare rows, so the client matches picture plus bars. I'd also add a narrow file picture under 140 wide to check the minimum. Every object name the tests rely on should resolve to a non-null part, because a renamed action would otherwise fail as a null pointer rather than a clear error.